The list, extract and test commands need a real file path for the archive, so a ZIP arriving through a pipe (from curl, from another tool, or from `quelt-cli add` writing to standard output) cannot be read without first being saved by hand. I want the archive name `-` to mean "read the archive from standard input" for all three commands. Messages should then call it "standard input", not a temporary path. When standard input is a terminal, the command should refuse with a clear reason rather than hang waiting for typed input.

Right now `loadArchive` takes one string and uses it both for `SetZipName` and as the name in its messages. `reportDamage` gets the same string from the callers. The engine reads a ZIP from its end, where the central directory is. It also walks damaged archives as files. So a pipe can't be handed to it directly. Standard input has to be copied somewhere that can be sought first.

My plan is a small RAII helper in this shared CLI file. It makes a file with `mkstemp` under `files::SystemTempFolder()`, copies `STDIN_FILENO` into it in 64 KiB chunks, and unlinks it in the destructor. I'm deleting copy construction and assignment so the file can't be unlinked twice. Short writes need a loop. EINTR on read or write is retried, and any other error is reported with `strerror(errno)`. If `isatty(STDIN_FILENO)` is true, I refuse right away. The copy also checks `gSignal` after each chunk, so Ctrl-C during a large pipe stops it instead of draining the whole stream. In extract/test the caller then turns that into the signal status through `afterSignals`; list returns `kUnreadable` as it is. If `mkstemp` fails before `path_` is set, there is nothing to unlink. Every failure after `mkstemp` closes the descriptor and leaves removal to the destructor.

For messages, `loadArchive` gains a `shownAs` parameter that defaults to empty, so callers that pass one argument keep their behaviour. The file is opened, and the shown name is used in text. A `shownArchive` helper maps `-` to "standard input". Both callers must take the shown name before `take` overwrites `archive` with the temp path, and pass it to `reportDamage` too. In extract/test the copy happens after `cancelOnSignals`, so signal handling is already installed. The help texts for list, extract and test need to mention `-`. `VolumeFinder` still gets the temp path. Spanned sets from stdin probably make no sense, but that needs a look.

Tests should cover these cases:
- Piping a valid ZIP into list and test gives the same output as reading the file.
- A damaged archive from a pipe is reported as "standard input".
- A terminal on stdin is refused with the unreadable status.
- No `quelt-stdin-*` file is left in the temp folder afterwards, on both success and failure.